Skeleton data can be freed while a factory still lists it. If I remove the data from a factory while an armature is still playing from it, then list the same data again under another name, the data is deleted as soon as that armature goes. The factory is left holding a dangling entry, and building from the new name uses freed memory. Armatures made straight from armature data, as scripts make them, do not keep their skeleton data alive at all. The data should live as long as any factory name or any armature still holds it.

Today DragonBonesData counts only users, meaning running armatures, plus one `_released` flag. `release` deletes the data at once if it has no users, and otherwise sets the flag. `removeUser` then deletes it when the count reaches zero and the flag is set. On its side, the factory's `releaseIfUnlisted` scans its map and skips the release if another name still points at the data. That scan only helps when the release happens. Once `_released` is set it never clears, so re-listing the data does nothing, and the last armature to leave deletes it. One flag cannot stand for several holders. Clearing it on re-add would still miss the case of two names with one removed.

So I will count owners as well as users: one owner per name a factory lists the data under. A `_handedOver` flag separates the time when the maker may still delete the data from the time when the last holder deletes it. `release` drops one owner if there is one. If there is no owner, it counts as the maker giving the data up, and a second such call is a no-op. Deletion happens only when the data is handed over and both counts are zero. The factory can then drop its map scan. `addDragonBonesData` adds an owner and releases whatever the name held before, returning early when the name already holds the same data. `release(nullptr)` must stay harmless for the empty-slot case. `dispose` releases once per entry, with no dedupe, because each name is an owner. ArmatureData gains `parentData`, set when the data is added, so an armature built straight from it can hold the skeleton. The armature side of that probably still needs a look.

I am also adding a bone-visit counter in `getBoneData`, the parent walk in `sortBoneDataList`, and `buildBones`, probably so a test can check how much work these do. Tests should cover three cases. First, data removed and re-listed under a new name survives its armature, and goes with its last name. Second, an armature made from armature data keeps the skeleton alive past its removal. Third, a disposed armature lets go of the data.